On X11, Tessel has no way to give an application's window the focus back. It can only report where that app's topmost window sits. The platform is now expected to bring an app's front window to the front, and to do nothing when the app has no such window. This also needs the same notion of "front window" that frame lookup already uses, so both agree on which window is meant.

Today frontWindowFrame walks _NET_CLIENT_LIST_STACKING in reverse, so topmost comes first. It pairs each window with its pid, skips windows that belong to another process or are not viewable or not normal, and returns the frame of the first remaining window whose root geometry can be read. Choosing the window and measuring it are fused together. Activation needs the window id itself, not a rectangle, so I am splitting out frontWindow(pid), which returns the first matching xcb_window_t. frontWindowFrame then becomes a thin wrapper that asks for geometry and applies withFrame. Duplicating the stacking walk for the activation code would let the two drift apart, and I want "front" to mean the same thing for both.

There is one subtle shift. Before, a matching window whose rootGeometry failed was skipped and the search went on to the next one down. Now the frame lookup returns nullopt if the topmost match has no geometry. That is probably acceptable because it keeps frame and activation on the same window, but it is worth noting. A test should pin down that frontWindow picks the topmost viewable normal window of the pid, that it returns nullopt when none match, and that frontWindowFrame follows that same window. The header comment and X11Platform::bringToFront, which goes through the activation helper, come with this work.